When a synchronisation is running, closing the window shows a yes/no box that tests cannot answer, so the "/GO" path (run started before the message loop) and closing during a run go untested. Also, a close confirmed during that run does not actually destroy the window. Both should be fixed and covered by a test.

Today MainWindow::onClose calls MessageBoxW directly to ask whether to stop the running synchronisation. WinInteraction already routes its message boxes through a static message_hook so tests never block, but this question bypasses it. I give WinInteraction an ask method with the same pattern. It uses a static question_hook when one is set. Otherwise it clears the busy state around a Yes/No box with No as the default and returns true for Yes, mirroring show_message. onClose then only calls interaction_.ask with the same French text, and the test fixture's TearDown must reset the new hook too.

With the hook in place, the "/GO" path in runProgram is testable. When runAtOnce throws RunStopped because the user answered yes, nothing has destroyed the window yet, so that branch should call DestroyWindow before returning 0. The test should cover both answers. It should check that the question is asked exactly once and that the window is gone afterwards. With "no", the run's own error box (missing Firebird client) appears. With "yes", no message appears. In both cases no PrivTemp remains.